Every header is included by bare file name, so the build has to put every source directory on the include path. With names like ResultsModel.h, you cannot tell which module a dependency comes from. Includes should name the module the header lives in. That makes the layering visible and lets the include path be narrowed.

This file is a benchmark driver. It runs a monitoring round, feeds the outcomes through the event detector and recorder into the SQLite outage log, then to the notifier, the hook runner and the outage log model. Right now it includes AlertNotifier.h, StallProbe.h, SystemClock.h and the rest by bare name. That only works because the build adds every directory to the include search path. The fix is to qualify each include with its module directory relative to the source root: alerts/, bench/monitor/, core/, platform/. I also sort each block so it stays readable. I considered keeping bare names and listing the directories in the build, but that keeps the ambiguity and hides cross-module dependencies.

This has to be done across the whole tree at once. Sources, headers, tests (tests/fakes/, tests/export/) and tools all move to qualified paths together. The build's include directories probably need to shrink to the root, and that still needs a look. Nothing changes in behaviour, so the test is that the full build and test suite compile and pass unchanged with only the root on the include path.